When a picture media item cannot be loaded, the failure appears on the status bar, but a whiteboard page that fails to load only goes to the log, so users never see it. Both should tell the user the same way, still once per path, so a broken or missing picture is noticed on the whiteboard too.

Today TDesignedMedia_PIC::ReportOnce does two jobs. It suppresses repeats with FReportedPath, because painting and refreshing reload the picture again and again. It also walks Sys, FPublicObject and FPubParameter down to _IPubConList and calls OutPutStatusBarDelay(0, Error, 5000), falling back to qWarning when that chain is missing. TDesignedMedia_WhiteBoard::LoadFromFile has the same once-per-path guard but only calls qWarning. Copying the status-bar walk into the whiteboard would duplicate it and pull the public-parameter, system and control-list headers into a second media file. So I am moving the telling into one shared drawing component, TPictureFailureReport::Tell, and both media classes call it. Each class keeps its own FReportedPath check.

The picture file then no longer needs the uIPubConList, uPublicParameter, uPublic or uSystem includes. I still need to check that nothing else in it uses them. Tell should keep the log fallback for when the object tree does not exist yet. The 5000 ms duration and whether it becomes a shared constant also need to be settled there. Tests should pin that one path is reported only once and that the message text comes through unchanged.